Several value fields accept typed text by its leading part instead of refusing it. "abc" writes 0, "1x" is read as 1, an IP number above 255 is cut to its low 8 bits (300 goes out as 44), text after the last number is ignored, and a BCD decimal the field would round away is quietly changed. A value should be taken only when it can be read exactly as typed, and refused otherwise.

Today the only shared number reader, `ScanNumbers`, behaves like the "%d.%d.%d.%d" wide scanf formats. It skips blanks, takes an optional sign, needs at least one digit, ignores trailing text, and saturates at the int range. `CIPAddr::Value2Bstring` then masks each number with `& 0xFF`, so out-of-range octets wrap. `CStationChannel` reads a.b.c.d:port the same lenient way. I don't want to bolt range checks onto `ScanNumbers`, because its contract is the lenient scanf reading itself. So I'm replacing it with strict helpers. `ReadNumberFields` reads exactly `count` unsigned numbers with literal separators, no blanks, signs or trailing text. Each field gets its own digit limit and maximum, held in `long` so a 65535 port fits. `IsDecimalText` takes a whole decimal, with the sign and point each optional per field. `HasDigitsBeyond` catches decimals a BCD field would round.

Callers move over. `CIPAddr` uses 3 digits and at most 255 per octet, and drops the mask. `CStationChannel` uses 5 digits and 65535 for the port. `CBcd::SetString` refuses anything that is not decimal text (unless a `BCD_HEX` field takes it as a string), refuses a sign for `BCD_HEX`, and refuses digits beyond `m_iDecimal`. Blanks-only text also has to be refused in the station channel and the comm data type. The DA, `CBit` and `CAddrType` readers probably need a look too. Tests should pin down "1e3", "0x10", "+1", " 1", a second point, "1.25" in one decimal, 1.2.3.99999999999, and huge `CBit` values, all refused.